Every export that uploads its file by FTP or SFTP should send exactly the file it just wrote. Today each caller builds separate FTP and SFTP names. When a report writes its PDF outside the extract folder, the upload falls back to a file of the same bare name in that folder, which can deliver stale data. A file that is not in the extract folder should stop the export with a clear error instead. FTP and SFTP should both send the written path, so deliveries stay correct for every engine.

Right now uploadByFtpEnable takes an FTP name and an SFTP name and leaves each caller to derive them. run_singlefile passes the name relative to ExtractPath for FTP and the full path for SFTP. runReportEngine strips ExtractPath when pdfFile starts with it. Otherwise it falls back to the bare file name, and it passes that one name to both transports. So a PDF written elsewhere gets uploaded under a name that points at whatever sits in the extract folder. The cause is that the delivery routine never sees the real path, so it cannot tell a file it wrote from a namesake.

I'll replace the routine with uploadWritten(routine, writtenPath), which takes the single path where the export wrote the file. When ftp_enable is 1 or 2, it checks that writtenPath starts with columnText(TParameter, "ExtractPath") and is strictly longer than it. If not, it throws a runtime_error naming both paths. FTP then gets the suffix after ExtractPath, because it stores ExtractPath plus its argument. SFTP gets the full path, and the SFTP uploader changes alongside to read a given path where it points. The check is a plain prefix comparison, which matches how the engines build their names. Any other ftp_enable value returns before the check, as before. An empty routine skips the log line, probably for callers like the header/detail "Multiple" path that log on their own.

The callers in run_singlefile and runReportEngine pass extractPath plus the zip name, sFileName, or pdfFile. The header comment changes to match. Tests should cover four things: a path outside ExtractPath throws and uploads nothing; a path equal to ExtractPath also throws; FTP gets the relative part and SFTP the full path; an empty routine writes no log line.